When a compile fails at start and restoring the backup then fails, the message tells the user to "See FailedFiles for details." That is a field the user never sees. The message should name the files that could not be restored and say what the next start does about them.

Today the combined message in RunScenarioTest ends with "Some files could not be restored. See FailedFiles for details." That points at a result field, not at anything in the Output Log or the Live Coding console. So the user learns that something failed but not which file, or whether it will ever be fixed. In the scenario, the file left behind is Source/Sample/Public/DoorState.h. The message should list it as a full project path, as the ProjectPath helper gives it, and then say "The next start tries them again."

That promise must be true. The backup recovery tests are being tightened in the same way. A session whose finish mark cannot be written now reports that the next start rolls it back. Only a commit retries the mark, and the end of the manager no longer quietly changes that outcome. I expect the restore message to be built from the same failed-file list the restore gathers. How several paths are joined still needs a look. The test should pin the exact text, including the single path.